Finding a function's AST and finding a resolver's AST in the project index are two copies of the same loop. They walk every file in list order, skip files that fail to parse, and return the first record whose module and resolver name match. Keeping both copies in step is error-prone. I want one shared lookup, with callers seeing exactly the same results as today.

Today `function_ast` and `resolver_ast` each loop over `*files_` and call `get_parsed_ast_file(path)`, skipping any file whose result is empty. Each then scans one vector of the parsed file, `functions` or `resolvers`, and returns the first `ResolverAST` whose `module` and `resolver_name` equal the arguments, or `std::nullopt` if none does. The two bodies differ only in which member of `ParsedAstFile` they read. I'll add a private helper that takes a pointer-to-member `std::vector<ResolverAST> ParsedAstFile::*` and applies it with `(**file).*records`, and I'll reduce both public methods to one-line calls.

A lambda or template accessor would also work, but the member pointer fits a field choice with this exact type and keeps the helper out of line. `feature_class_ast` returns `FeatureClassAST`, so it doesn't fit the helper's type and probably stays as it is. I need to declare the helper in the class header with a comment about first-match, list-order semantics. Tests should pin that order: when two files both hold a matching record, the earlier file wins, unparsable files are skipped, and a missing name yields nullopt, for both functions and resolvers.